In the two-port window, a front tuning of 0 with Qms and Qes in use shows the zero-values message and then still tries the front's air speed at 0 Hz, which likely adds a second failure line. A chamber whose Qes is not above 0 keeps stale air-speed text. Both cases should read "Ej beräknat".

Today `PortChamber::computeAirSpeed(bool keepWithoutQes)` writes "Ej beräknat" only when `useQmsQes` is unset. With Qes not above 0 it keeps the label (the two-port window always passes true) or prints the sentence with blank figures. The window's `computeLengths` merges both outcomes into a single "zero" flag. So `showEvent` and `computeChamber` go on to compute each chamber's air speed even when that chamber's tuning, the divisor, is 0. I will make the chamber method take no flag and write "Ej beräknat" whenever Qms/Qes is off or Qes is not above 0. That removes the stale-text path.

In the window, `computeLengths` will return each chamber's outcome. A per-chamber dispatch then computes the speed only when the length is Computed. It writes "Ej beräknat" on ZeroValue and leaves a Failed label alone, because that label already shows the failure number. The declaration comment in the header must match the new behaviour. Tests should cover a zero front tuning both with and without Qms/Qes. With them in use, the rear keeps its real sentence and the front shows "Ej beräknat", also after the front's Beräkna.